Brace placement is inconsistent across the codebase. Some functions and methods put the opening brace on its own line, while others keep it on the signature line, and some short declarations are wrapped even though they would fit on one line. This makes diffs noisy and reviews harder. The wanted outcome is one formatting style throughout: opening braces stay on the signature line, and signatures are not wrapped needlessly. Behaviour must not change at all.

In the small-buffer visited set, every member function with a body spanning several lines puts its opening brace on the next line. That covers the initializer-list constructor, insert, count, erase, the const and non-const end and find helpers over inline_entries. Other files do the same, while elsewhere the project already keeps the brace on the signature line. I probably want a single formatter setting for "attach braces" with a wider column limit, applied across the tree, rather than hand edits. Hand edits would drift again, and the formatter can be enforced. That is why the join declaration and definition in the utilities and TokenRef::record collapse onto one line as well, and the BOM check onto two. The goal is a uniform style, not case-by-case choices.

The danger here is accidental semantic change. I need to make sure nothing moves except whitespace and line breaks. The inline_capacity of 16 stays put, and so does the spilled/large fallback in insert, count and erase. The static_cast of count_ to ptrdiff_t in end() and the std::find calls stay unchanged too. Template and class-template code is only fully checked when it is instantiated, so I should still build everything that uses VisitedSet, TokenRef and the allocator. The existing tests and the benchmark should then pass unchanged. A whitespace-insensitive comparison of the tree should show no token-level differences. No new tests are needed. A CI format check would pin the style down.